When the user chooses to remove their changes to the word base in the settings dialog, the changes are moved aside and the base is loaded again, but the reloaded sentences come back without their search keys. As a result, searching the base stops finding sentences until the next login. After a removal, the base should be fully usable again, keys included.

Today RemoveBaseChanges moves sb_z_u.<BaseId>de aside, plus the older unscrambled sb_z_u.<BaseId> when it is present, and then calls wordbase::LoadDatabase directly. Loading the base alone leaves the sentences' search keys empty. The keys must be filled in by a separate step that the normal session path runs after loading, so a bare LoadDatabase leaves ItemSearchKey blank. Rather than copy the key-building step into the shell code, I'll call session::ReloadWordBase, which probably does the load plus the keys the way a login does. The include then switches from core/UnitFiles.h to core/Session.h. Whether anything else from UnitFiles.h is still needed in that file still needs a look. The header comment of RemoveBaseChanges should say that the reload brings the search keys back.

The existing UsunZmianyBazy test has no sentence in the base, so it can't tell the difference. I'll write one sentence into db/angl/b_zda_50.txt and assert ItemCount is 1 after the first LoadDatabase. After the removal, I'll check that ItemCount is still 1 and that ItemSearchKey[1] is not empty. The index 1 suggests items are numbered from 1. The existing checks stay in place: the moved-aside files, the empty UnplacedChangedLines, and the same outcome at the next login.